Several test sources no longer match the project's formatting style. In the test server's handler for /bpenv/getLoginUserInfo.htm, and in the related test files, some lines run past the column limit and some calls are wrapped by hand instead of the way the formatter lays them out. Bring these files into line with the formatter so they read consistently and formatting checks stay clean. Behaviour must not change.

The handler for /bpenv/getLoginUserInfo.htm works as intended. It reads cookies from the Cookie header with a small lambda. If a "to" cookie is set and no token parameter is present, it answers 302 with a Location that carries the URL-encoded token. It can set the status from a "status" cookie, and it builds a JSON body that echoes the token. The problem is only layout. The lambda header, the early return inside the cookie loop, the set_header call and the token ternary all run past the column limit the rest of the code keeps to. I rewrap them the way the formatter would: parameters break after the first, the if-body moves to its own line, and the assignment breaks after the equals sign.

I am not touching logic. Every expression, string literal and condition stays exactly as it is, so the token, redirect, status and cut paths behave the same. The same kind of pass probably has to go over the sibling tests, such as the browser page-text helper, the Tokens parameter list and the CookieOrigin fetch, so the whole set is formatted consistently. There is no new behaviour for a test to pin down. The existing token and redirect cases should still pass unchanged, and a formatter dry run should report no differences.